Allocating an event record is written out three times in this file. The shared allocator used by the plain events calls calloc and initialises the header. QORBProcessSuspiciousAlloc and QORBFileCommonAlloc each repeat the same calloc and QORBObjectCommonInit steps by hand, because the shared one only takes a descriptor. If the way a record's header is set up ever changes, those two hand-written copies could easily be missed and drift. I want every event allocator in the file to go through the one shared path. Nothing should change in what callers get: a zeroed record with its header initialised, or NULL.

Today evt_alloc takes an evt_desc and reads d.size from it. It callocs that many bytes, treats the record as its own qorb_object_common header, and runs QORBObjectCommonInit(h, 1) when the allocation succeeds. The PLAIN_EVENT macro uses it for every plain event. QORBProcessSuspiciousAlloc and QORBFileCommonAlloc have no descriptor to hand it, so they each calloc sizeof(*e) and init &e->header themselves.

The only thing evt_alloc actually needs from the descriptor is the size. So I'll make it take a size_t. PLAIN_EVENT then passes desc.size, and the two special allocators pass sizeof of their own type. I could instead build dummy descriptors for those two types, but that brings in part tables they don't need just to carry a number. The cast from the record to its header relies on each event beginning with its header. That already holds for the plain events, and the hand-written code reaching &e->header suggests it probably holds for these two as well. I still need to check that header is the first member of qorb_process_suspicious_t and qorb_file_common_t, because otherwise the init would land on the wrong bytes.

QORBFileCommonAlloc keeps the rest of its body. It checks for NULL, then creates scan_request and frees the record if that fails. Since the record was calloc'd, the plain free on that path stays correct. The suspicious allocator becomes a single return. I also need to check whether any other caller passes a descriptor to evt_alloc. A test should allocate each of these events and confirm two things: the payload comes back zeroed, and the header holds the same refcount state it had before the change. It should also cover the failure path where the scan request cannot be created in QORBFileCommonAlloc.